The Telnet option negotiation for the RFC 2217 network port is written into the transport class itself, mixed in with socket handling and port control. The only way to check that it answers correctly (one reply to a real state change, none to an answer of ours or to a request for the state already in force, refusal of anything unsupported) is to run a whole server over a real connection. I want this logic to sit with the rest of the Telnet stream code so it can be tested directly, byte for byte. The transport's behaviour on the wire must stay exactly the same.

Right now the transport keeps two maps of `OptionSide`, `local_` and `remote_`, each holding `enabled` and `asked`. `ask()` picks a map by verb, marks `asked`, and queues the request. The `negotiation()` override from `telnet::Sink` does the real work. It finds the side, checks support through `weTake()` and `theyMay()`, and decides whether to answer. If the message answers our own request, it clears `asked` and sends a refusal only when we do not support the option. A fresh request that changes the state gets one yes or no. A request for the state already in force gets nothing. `open()` waits until COM_PORT and BINARY on our side and BINARY on theirs are no longer `asked`, and then checks `enabled`.

This rule set is pure logic. It takes a verb and an option and gives back a few bytes, yet it depends on nothing in the transport except `queueControl`. Because it is a private member of the transport, the tests can only reach it through a live server. That means a loopback connection, threads and poll. A mistake here would make the two ends loop or stall, so these rules need direct tests.

I'll put a negotiator class in the Telnet stream module. It is built from two option lists: the options we take on our side, and the options we let the other end take. It has `ask` and `receive`, and each returns the bytes to send instead of queueing them, so the transport still decides when bytes go out. It also has `enabled`, `settled` and `reset`. Anything not in the lists is refused, which covers what `weTake`/`theyMay` did before without hard-coding the transport's choices into the Telnet code. For state I'll use a fixed two-by-256 array indexed by side and option byte instead of maps. Every option byte has a slot, and `enabled`/`settled` can be const without inserting into a map. The transport then builds it with BINARY, SUPPRESS_GO_AHEAD and COM_PORT for our side, and BINARY and SUPPRESS_GO_AHEAD for theirs.

The rewritten `receive` has to match the old branches exactly, so I'll restate the cases. An answer to our request that we support gets no reply. An answer we don't support still gets a refusal. DONT or WONT after our request clears the option silently. A DONT on an enabled option we never asked about gets one WONT, and a second one gets nothing. An unknown option such as terminal type or echo gets WONT or DONT. A repeated DO for an option already on gets nothing. `settled` is just "not asked", so the wait in `open()` reads the same as before. `reset` must clear every slot, because a reconnect must start fresh, just as clearing the maps did.

In the transport, the `local_`/`remote_` clears in the reset path become `options_.reset()`. The predicate in `open()` and the refusal checks move to `settled` and `enabled`. `ask` and `negotiation` become one-line forwards, and the struct and helper functions go away. The Telnet source file needs `<algorithm>` for the list lookup. The heavier scripted-server tests can probably be trimmed once this coverage exists, but that needs a look at what else they checked.

A unit test should walk one negotiator through these cases and compare the exact returned bytes. Asking WILL COM_PORT gives IAC WILL COM_PORT and leaves the option unsettled. The DO that answers it gets no reply, settles it and enables it, and a repeated DO gets nothing. An offered WILL BINARY gets DO. Unknown options are refused and stay disabled. A DONT to our own WILL BINARY gets no reply and leaves it settled but off. A DONT on an enabled option is answered once, and a second DONT is not answered.